When recording camera streams to MCAP, the writer is too expensive on a small, busy machine. Much of the per-frame CPU time goes into the kernel filling fresh page-cache pages, and a long recording pushes everything else out of the cache. With zstd on, compression can also fall behind the incoming frames, and the recorder then loses frames. Writing should cost less and leave the page cache alone. A writer that is falling behind should be able to skip compressing some chunks, and the files must still read back correctly.

Right now McapWriter sends every chunk through writev_all and leaves writeback and caching to the kernel. With zstd set, flush_chunk always compresses and labels the chunk "zstd". Nothing lets a caller turn compression off for one chunk, and the ChunkIndex entry has no field for whether a chunk is compressed. The summary still needs to say so per chunk, so ChunkIndex gets a bool, and close() must probably write the compression field from that bool instead of from the writer as a whole. That part of close still needs a look.

For the page cache I'll add a write_behind option that defaults to 0, so nothing changes unless a caller asks for it. After each chunk, write_out calls sync_file_range with SYNC_FILE_RANGE_WRITE to start writeback of everything since started_, and never waits on it. Then it uses posix_fadvise DONTNEED on a range that ends write_behind bytes behind. The range reaches back three windows, so pages that were still in flight on an earlier call get another try. Waiting on writeback would stall the writer when the disk is busy, and O_DIRECT would break the borrowed buffers, so I'm not doing either. open() turns write-behind on only for regular files. If sync_file_range fails, write-behind switches off and close() still reports any write error. write_out also returns early when error_ is set.

Compression becomes a runtime switch: compress_chunks(on) turns compress_ on only when a zstd context exists, and chunks_stored counts zstd chunks written uncompressed. The test should mix stored and compressed chunks with write-behind on. It should check the stored count, check the per-chunk zstd flag seen by the reader, and confirm every frame reads back byte for byte.